During a long export step, the progress window freezes. A click on Cancel shows nothing until the step ends, so the user cannot tell whether the click registered. Cancel should be seen as soon as it is pressed: the button disables and the window says whether the export will still stop or whether the file is already being finished and will be written. The window should also keep repainting while the step runs.

At present the export does its heavy work on the window's own thread, so nothing pumps the window's messages. A Cancel press sits in the queue until the step ends, and only then does CancelProgress set Cancelled and disable the buttons. I don't want to scatter UpdateProgress calls through every long step. Instead I'll add RunWhileResponsive. It starts the work on its own std::thread and keeps calling UpdateProgress every 20 ms on the window's thread until an atomic Done flag is set. Then it joins and updates once more. With a null window there is nothing to pump, so the work simply runs on the caller's thread. The work must not touch the window. I'll also make NextItem call UpdateProgress after it advances.

For the message, the window needs a Finishing flag, set through SetProgressFinishing. CancelProgress then picks between the "stopping" and the "being finished" text, puts it in the item line and adds one log line. I still have to check CancelProgress and the export call sites. Tests should use a hook that runs on the worker thread, posts a Cancel click and waits for the button to disable. They should check that the button was disabled during the work, the item text, exactly one log line for each Finishing case, and the null-window thread identity.